Several engine and printing test sources do not follow the project's automatic code formatting. Some lines run past the column limit, include order differs between files, trailing comments use uneven spacing, and initializer lists are wrapped by hand in different ways. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. I want these test files brought into the formatter's output so that formatting them again changes nothing. Every test must keep exactly the same data, expectations and behaviour.

This test file covers FillPlayerTables, SortedOrder, CourtSchedule, TimesPlayed and CrossTable. It mixes hand-wrapped and formatter-style layout. The two EXPECT_EQ calls on the error vectors wrap the second string literal under the first. The streamed failure message after the men's court-position check sits on the same line and runs past the column limit. In the SortedOrder cases, some brace elements share lines while others do not. The expected OverviewLines in CourtSchedule and TimesPlayed list one string per line. The CrossTable cases put the name and option on one line and the data on the next. The formatter rejects all of these layouts, so any edit near them produces formatting churn.

The cause is that the tests are laid out by hand and do not match the formatter's output. The other test files in this batch show the same pattern. One lists <memory> before <gtest/gtest.h>. Trailing comments there are padded with two spaces or aligned by hand. A one-line helper, sp, is spread over four lines. Long ternaries and string concatenations run past the limit. The fix is to accept the formatter's output everywhere and not fight it with comments that switch formatting off.

I considered keeping the one-string-per-line layout of the expected overview tables, since it reads like the printed report. I could force that with trailing commas or by disabling the formatter for those blocks. But the formatter bin-packs short initializers into aligned columns, and those columns still read row by row in the original order. Exemptions would just be more layout to maintain by hand. So I let it pack them. When a brace list has to break, as in the longer SortedOrder and CrossTable cases, the formatter puts each element on its own line. That is clear enough, and consistent.

The main risk is changing meaning by accident. Every string literal has to stay byte-for-byte the same. That includes the double blank in "Geen baanpaar op baan:  1", the padded "   3" counts, and the "\xC9" and "\xE9" escapes. The order of elements in each initializer must stay the same, because the tests compare whole vectors. A stray or lost element in a column-packed table would be easy to miss. Reordering the includes is harmless as long as each header stands on its own, which gtest and memory do. Wrapping a streamed message onto a continuation line does not change what gtest prints.

Nothing outside the test sources needs to change. Other test files that were never formatted probably need the same pass so the whole test tree is formatted again at once. I should look for any that remain. I will not touch the formatter settings themselves. The goal is to conform to them, not to adjust them to the existing code.

No new test is needed, because no behaviour changes. What has to hold is that the whole suite still passes with identical expectations. Running the formatter a second time over these files must produce no further edits, so that later changes to them show only real content.